HPGL arcs and circles (AA/AR, AT/RT, CI) do not follow the user-unit scaling the way a plotter or hp2xx does. When SC reverses an axis, the arc should turn the other way on the plot. When SC stretches one axis, arcs and circles should come out as ellipses. Drawings that rely on this currently import wrong.

Arcs should be worked out in user units and then mapped to the plot. The test I'm writing shows the intended behaviour. With IP 0,0,4000,4000 and SC 100,0,0,100, x is reversed, so a 90-degree AA ends up as a clockwise arc. It ends at (90, 20) mm, and the relative line that follows starts from that point. With SC 0,100,0,200, y is halved, so arcs become ellipses. These can't be kept as circular arc records. They have to become line chords at the chord angle: 18 chords for the quarter, 72 for the full CI, and 36 for the AT half. The arc list stays empty in that case.

I'll probably keep a true arc whenever the scaling is uniform in magnitude. A reflection only flips the direction, so it can still be a real arc. The tests should pin down the sweep direction, the end points, the pen position afterwards, and that every chord end of the quarter arc lies on the ellipse. The header comment needs to say all of this.